A bad `--runtime` value is handled differently from every other bad option when starting the server. A typo such as `--runtime=dokcer` is noticed only after the data store has been opened and service setup is underway. The server then exits with status 1, as if the runtime had failed. We want it treated as a usage error like a bad data dir, listen address or setting: reported up front alongside any other option mistakes, with exit status 2, before the store is touched.

Right now `serve` checks `dataDir`, `listenOptions` and `settings` first, and returns 2 if any of them fails. Each of those writes its own message to `err` and hands back an empty optional. The `--runtime` option is not checked there. It is read inside `chooseRuntime`, which runs only after `Store::Open` and after the service struct is wired with the store and catalogue. An unknown mode comes back as an `Errorf`, and `serve` turns that into "zephd: …" and exit 1. So a plain misspelling opens the store first, which probably has side effects on the data directory. It also shares an exit code with real runtime failures, and it is not reported together with other bad options.

I'll pull the mode parsing out into its own function shaped like the other option readers. It writes "zephd: --runtime wants auto, docker or records, got …" to `err` and returns an empty optional. When the option is absent it still defaults to "auto". `serve` calls it next to the others and folds it into the same check that returns 2. Because all the readers run before that check, a bad runtime and a bad listen address both get reported in a single run. `chooseRuntime` then takes the already-validated mode string instead of `Args`. Its `Error` return stays for the things that really fail at that stage, such as bringing the Docker daemon in line with the store.

I could keep the check inside `chooseRuntime` and inspect the error kind to pick the exit code. That would still leave the check after `Store::Open`, so the early, uniform parse is the better fit. I should confirm that nothing else calls `chooseRuntime` with `Args`.

Tests should pin down four things:
- An invalid `--runtime` exits 2 with that exact message.
- The store is never opened in that case.
- It is reported alongside another invalid option.
- Omitting the option still behaves as "auto".